The game is getting a two-player match mode, but the generated data file has no pictures for it. Today the end-of-round cards can only say PLAYER or COMPUTER, and the left loser's card always asks for high-score initials, which makes no sense when two people play each other. A match also needs a name plate under each well, a heading for its set-up screen and a card for when the whole match ends. The wanted outcome is artwork that names PLAYER 1 and PLAYER 2, never prompts for initials in a match, and still fits into the data file.

Right now makeEndPicture takes only whether the side won and whether it is the left side. It draws a 184 by 130 card whose horizontal layout is centred on x = 92: the burst and star for a winner, the rain cloud and its drops for a loser, WINNER! or LOSER, and PLAYER or COMPUTER underneath. When the left side loses, prompt is true. The card then reaches down to 128 instead of 120, the text lifts by 6, and the initials hint is drawn. That prompt is tied to a single human playing the computer.

In a match both wells belong to people, so each card must carry a seat name instead, and no card may ask for initials. I'm adding an optional seat string, defaulting to nullptr in the header so the existing single-player entries in the object table stay as they are. When seat is given, prompt is forced false, and the name drawn under the title becomes the seat. I'm not adding a separate match card function because that would copy all the gradient, burst and cloud drawing.

The data file needs the match cards a little narrower. With a seat I make the canvas 170 wide and, since the prompt can never appear, 124 tall instead of 130. The card then ends at 120, and its 2-pixel outline grows to 122, so it still fits. I can't just change the canvas size, because the old layout hardcodes 92 and 180. So I derive mid as half the width and dx as mid minus 92. The burst, star and text centre on mid, the cloud pieces and drops shift by dx, and the card's right edge becomes width minus 4. For the default width, mid is 92 and dx is zero, so the single-player cards come out with the same geometry as before. The initials hint still uses 92, but it only draws when prompt is true, which is only in the unchanged 184-wide case, so I leave it alone.

The match needs three more pictures. The first is a seat tag, a 150 by 24 plate tinted by side (blue on the left, orange on the right) with the seat name in tracked title text. It is meant to cover the name the level backdrops already write under each well. The second is a 300 by 42 TWO PLAYERS heading for the set-up screen. The third is a 280 by 64 MATCH OVER plate with room left below it, because the game draws the score under it itself. Each one gets a declaration in the header and entries in the object table for both seats where that applies. The instructions page should tell players how to start a match, and the game's entry point has to push the set-up state when the option asks for versus. Those changes belong elsewhere.

There are a few edge cases to check. The seat strings are short fixed labels, and PLAYER 1 in 13-point text with tracking 2 should fit the 170-wide card. The left loser's match card must show no hint and no lift. The burst at mid with radius 27 stays inside 170. The cloud's leftmost circle, at 80 + dx with radius 14, still clears the left edge.

A test should check the canvas sizes for both paths: 184 by 130 with no seat and 170 by 124 with one. It should confirm that the default-argument cards still match the earlier single-player output. It should also load every new object from the table so that all of them pack into the data file.